The room-description code that prints state-dependent sentences is full of bare numbers: object 25, room 22, puzzle slot 4 and so on. Reading a line such as "ObjectRoom[39] <= 50" or "ExitSouth[27] == 28" means looking numbers up elsewhere, and a wrong digit reads just as plausibly as a right one. I want these object, room and puzzle-slot references to use readable names, with the game behaving exactly as before. The tests that set up the same state should read the same way, so that code and tests are easy to check against each other.

Today this file decides which extra sentences a room description gets by checking raw indices. The body is object 25, the uniform 20, the card 8, the carrot 35 and the pig 39. Exits are compared against room numbers: ExitSouth[22] == 23 for the cave passage, ExitUp[32] == 33 for the stairs, ExitNorth[36] == 37 for the troll's cave. TailorsGift writes 25 points into PuzzleScore[4]. None of these numbers says what it means, and the comments have to carry all of it. Since the same numbers come up again in the tick, describe and save tests, a slip in any one place is easy to make and hard to spot.

My plan is to use the project's named object and room constants, plus a named puzzle slot, and include the headers that provide them. Body, Uniform, Card, Carrot and Pig replace the object numbers. Rocks, SandyCave, FruitCave, TubeStation, SlideHouse, PaintedCave, LeverCave, TrollsCave, LongTunnel, Sewer, BlueCave, LakeShore, Guardroom, PaintedStairwell and CliffTop replace the room numbers, and TailorsGift names puzzle slot 4. The names have to work directly as array indices and compare directly with Byte fields, because every use here is something like game.ExitSouth[room::Rocks] == room::SandyCave. A scoped enum would force a cast at each use, so plain integral constants in a namespace fit better. The tests are to use the names that way, for example EXPECT_EQ(game.ExitDown[room::SandyCave], room::PiratesCellar).

There must be no behaviour change, so every name has to equal the number it replaces. The correct mapping is 22 to Rocks, 23 to SandyCave, 24 to FruitCave, 31 to TubeStation, 33 to PaintedStairwell and 37 to LongTunnel. If any of these were wrong, a sentence would quietly stop appearing or appear in the wrong place, and nothing would fail to compile. I also keep the literal 0 wherever it means "exit closed" or "in no room", because 0 is a sentinel and not a room. The uniform's ObjectRoom reset stays 0 for that reason, and it gets reflowed onto two lines because the longer name pushes it past the line width.

I am deliberately leaving some numbers alone in this pass. The first field of each kStateSentences entry is still a numeric room key. Previous() is still compared with 12 and 36, the pig check still uses "<= 50" and "== 51", and the message identifiers and comments still say things like Room24PassageOpen. Those keys line up with the message names and the comments, so renaming them would be a separate and larger job. The 50 and 51 also look more like boundaries of special locations than ordinary rooms, and I would rather not name them until I know what they mean.

Other files need the same treatment so that code and tests read the same way. The tick tests, the describe tests and the save-file MidGame fixture all include the names header and the puzzles header and switch to room::, object:: and named slots. I will keep any value a test reads back the same as before. A few numeric expectations, such as GorillaRoom == 48, can stay as they are for now.

The existing tests should catch any mistranslation, because they drive the exact state these predicates read. Examples are the hatch at SandyCave opening into PiratesCellar and the pig and tape being tidied out of the cellar. A cheap extra guard is a test that pins each new name to its old number, which would catch a mis-numbered constant even where no scenario test reaches it.